Several modules hand blocking work (permission prompts, DNS lookups, confirmation dialogs, external converters and previewers, main-thread questions) to the runtime's blocking pool, and each copies its own promise-and-future plumbing. The copies disagree: some wait with a limit and some wait forever, and only some catch a pool that refuses the task. I want one shared way to run work there and wait for it, with consistent timeout and error handling, and each module keeping its current outcomes.

In the speech module, an anonymous-namespace template, on_blocking_pool, creates a shared promise and spawns the work with runtime::global().spawn_blocking. It waits on the future with wait_for(limit), and returns std::nullopt if the wait times out or the work threw. speech_start uses it to run d->ensure_grants() with a limit of PROMPT_LIMIT * 2 plus thirty seconds, and maps a missing answer to SpeechError::unknown. The same pattern is repeated with small differences in the reveal, office conversion, quicklook, ics and net-guard code. The shared runtime::run_blocking from core/blocking.hpp replaces all of them. It takes an options struct with a thrown mapper, an absolute deadline and a late error.

Here I delete the local template and call run_blocking. The lambda returns Result<std::expected<void, SpeechError>>, and the deadline is steady_clock::now() plus the same span, so the wait is as long as before. The result is now a Result rather than an optional, but the `!granted` check and the dereference read the same, so unknown still covers both a timeout and a throw. A real SpeechError still passes through name(). I keep core/runtime.hpp, because runtime_timers still calls runtime::global().after. A test should pin three cases: a grant prompt that outlives the deadline yields unknown, a throwing ensure_grants yields unknown, and a returned SpeechError surfaces under its own name. A pool that refuses the task probably now fails through the helper instead of escaping speech_start, and that needs a check.